Saving can silently overwrite earlier work. A save takes the next letter after the seed, and that name may already be taken: a second run started in the same second, or more than 256 saves in one run. Saves should never replace an existing algorithm file or picture.

Today saveAlgorithmFiles bumps SaveLetter once and derives both paths from saveNames(SeedText, saveLetterText(SaveLetter)). It never checks the disk. A picture or .alg file with that name from another start in the same second gets replaced. So does a name the letter reaches again after wrapping past 256 saves. The header comment promises only to advance the letter, so I update it to say the save moves to the next letter whose names are free and never writes over an older file.

Rather than adding an overwrite check inside each writer, I probe before writing anything. I keep incrementing SaveLetter until neither the .alg nor the .png path exists, skipping the letter whose low byte is '/', since that would name a folder. I stop after 256 tries and return -1 with a "not saved" message. Either existing file alone is enough to skip a letter. Tests should pin down that "a" and "b" taken gives "c", that the step past '/' - 1 gives "0", that a full set of letters fails without calling the picture writer, and that existing files keep their content. The older fault tests, which relied on a file being overwritten, need to be rewritten.